Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and in some test files the header under test is not the first include. Because of this the format check fails on these files, and unrelated edits carry whitespace noise. I want these tests brought into line with the formatter. The code must still do exactly the same thing: every string, expected message and test case stays as it is, and the suites still pass. After that, format checks and reviews should only show real changes.

The drawing command tests build their command lines by joining strings. Many of these calls sit on one line that goes past the column limit. One example is the import of small_us.inp, which joins D(), SEWER_SOURCE_DIR and the relative path. Others are the pipe_series.csv import, the "no such drawing" case for export in the bad-request table, the initializer list in the hostile-file loop, and the EXPECT_NE on "exported 5 nodes, 4 sections, 2 catchment areas". The other test files have the same problem. They have long CSwmmReader calls, AddDefinition and xdata initializers, and catalogue item constructors. They also put the header under test, such as NetworkImporter.h and DrawingFile.h, in the middle of the include block instead of first.

The cause is simple. These lines were probably written before the formatter was applied to this directory, or someone edited them by hand afterwards. Nothing is wrong with how they behave. The only problem is that a format check flags them and that later edits pick up unrelated reflowing.

I have three options. I could raise the column limit, but that changes the rule for the whole project to suit a few test lines. I could fence these regions with format-off markers, but that hides them from the tool forever. I could hand-wrap the lines in my own style, but then the next formatter run would undo it. So I will run the configured formatter over these files and accept what it produces. That gives breaks after "auto r =", continuation lines lined up under the opening argument, "<< r.output" moved to its own indented line, and the braced list in the for-range loop moved under the loop header. It also moves the main header to the top of the includes, followed by a blank line, which matches the rule that a test includes its own subject first.

Edge cases matter mostly around literals. The formatter must not split or change any string the tests compare against. That includes "sections added: 4\n", "not supported, skipped [PUMPS]: 1\n", "pipes: 40 (40 new, 0 updated)", "no such drawing", and the multi-line SWMM text passed to ReadText. Even where a joined command string gets wrapped, each literal piece must survive intact, including the one holding "/tests/data/store/small_us.inp'". I also need to check that trailing comments such as "// clashes" and "// order kept, not sorted" stay with the statement they describe. Some aligned comments, like the ones after kFoot and kAcre, will have their padding tightened, and that is fine. Moving an include to the top could in principle change what a header relies on. But the subject header should compile on its own, so this also checks that it is self-contained.

There is nothing to change outside the formatting. No production code depends on these tests, and no new identifiers appear. Other test files in the same directory probably need the same treatment so the check is clean everywhere. I will run the formatter on the whole directory, not only the files I happened to notice.

For verification, the existing suites are the test. The drawing command, network importer and drawing file tests should pass unchanged, with the same expected codes, counts and messages. A dry-run format check over these files should then report no differences. If I review the result ignoring whitespace, I should see only the include reordering in those test files and no changed tokens anywhere.